When a user types their own result lines on the certificate, those lines should stay on reopening whatever the sign of the result. Today they can be replaced by the program's proposal, because the sign they were written for is guessed from their wording. Users lose text they typed.

Today result_lines decides whether to keep the stored lines by comparing written_for(stored), which reads the sign from the wording of the first line, against the sign of the rounded result. Free text like "A RESERVAS VOLUNTARIAS" probably does not match any wording that written_for recognises. So for some results, probably a loss or no result, the user's lines are thrown away and the proposal is shown again. The fix is to record the sign alongside the lines. I add a one-character RESULTSIGN field at column 78 of the CJ header layout. Rows stored before this have it blank, so result_lines takes the stored sign as a char. A blank falls back to written_for. Stored lines that are both empty count as "nothing written", so the proposal comes back.

F_CUECERTI reads RESULTSIGN, passes it in, and always writes the current sign. An accepted screen with matching lines but a missing or stale sign must still be saved, so the sign gets filled in. Guessing better from the wording would stay fragile; storing the sign is exact. The tests should pin down that lines stay for each of the three signs and that the proposal comes back when the signs differ. They should also check that outdated program wording is still refreshed, and that opening twice keeps the user's lines for a profit, a loss and zero.